The `--home` option's help says only that the wrapper and library directory is found beside the tool. Users who keep that directory elsewhere want to set it once through the `XQ_HOME` environment variable instead of passing `--home` on every run. The help should say so.

Today the `GlobalOptions` entry for "home" describes a single default, the directory found beside the tool. With `XQ_HOME` honoured, that text would mislead anyone reading the help. So I reword the description to give the order of precedence: an explicit `--home` first, then `$XQ_HOME`, and only then the directory beside the tool. I keep it to one short parenthetical so it fits the style of the other option descriptions.

The help text only documents the behaviour, so the code that resolves the home directory still needs a look. It should probably read `XQ_HOME` only when `--home` is absent. An empty or unset variable should probably fall through to the search beside the tool rather than yield an empty path. A test should pin three things: the help output mentions `$XQ_HOME`, `--home` wins over the variable, and an empty variable is ignored.